When another program writes into the data home while this one is open, the account screen on show keeps displaying stale figures until the user clicks or does something. The screen should be redrawn by itself once its files no longer match what it shows.

Today Application reacts to outside events only through companionEnded. That hand-off runs as its own operation: at once when nothing else is running, or, if an operation is under way, it is queued in m_endedCompanions and drained at the end of guarded. A change to the data home's files has no such entry point, so the account screen never learns its files moved under it. I add a public dataFilesChanged that follows the same rule. When m_running is above zero, it only records a single m_filesChanged flag, because several changes that arrive during one operation need just one recheck. When idle, it runs ShowOutsideChanges inside guarded. guarded then clears the flag and calls dataFilesChanged after the pending companions, once m_running is back to zero.

The caller is a watcher that RunProgram creates over options.home after start-up succeeds. That covers this program's own writes as well as other programs' writes. So the recheck probably has to compare the files with what the screen shows, not redraw every time, and that check still needs a look. Tests should pin that a change during an operation is deferred and not run inside it, that a burst of changes leads to one recheck, and that an idle change redraws at once.